When the user saves, renames or deletes a playlist, or empties the queue, the music library and playlist stacks opened from the player page give no confirmation. Nothing offers an undo either. Those stacks should report outcomes in the same place the player page does, so feedback stays consistent.

PlayerView now holds a notices object, exposed as a property, and uses it for its own feedback: queue saved, queue cleared, not playable. The browse navigation controllers it drives, the music library and the playlists stack, have gained their own notices property. Nothing hands PlayerView's notices to them yet, so their playlist and queue messages have nowhere to go. syncMusicLibrary and syncPlaylists already run whenever the device or source changes, and they already push tavirel and currentPlayer into those controllers. They are the natural place to pass notices along too. Doing it there keeps a single owner instead of having QML bind each stack separately.

In syncMusicLibrary the device-changed branch returns early, so I set notices in that branch and again on the normal path. In syncPlaylists I set it once, after the early return for a missing nav and before the device check. setNotices in the controller is probably cheap and may emit a change signal on every call, which I should check. A test should confirm that a stack opened after a device switch still reports through the same notices object.